The compact 8-bit copy of each vector is meant to give a rigorous lower bound on its distance to the query, but that only holds if the stored residual really covers everything the codes miss. Today the codes and residual are worked out against a double-precision scale, which may not be the scale the block actually keeps. Vectors with very small components are also mishandled. Encoding should give a residual that provably covers the difference between the values and what the kept codes and scale reconstruct, for every finite input. That error should also be checkable from outside the index, so tests can pin it down.

At present `encode` takes the largest magnitude, returns early with empty codes if it is zero, and otherwise sets a double `scale = largest / kCodeLimit`. Each code is `nearbyint(values[i] / scale)`, clamped, and the residual comes from `std::fma(-scale, code, value)`, with a comment claiming one rounding and no underflow. The bound is only as good as the assumption that the scale used here is the scale used when distances are later rebuilt from the codes. The per-vector scale is probably kept as a float in the blocks, which I still need to confirm. If so, the double scale gets rounded after the residual was already measured against it. Across many dimensions that gap is not covered, and the lower bound can overshoot.

So I will round the scale to float first and derive everything from that float. A float scale (24-bit significand) times a code that fits in 8 bits is exact in double. The value minus that product is also exact: the two differ by at most about 128 scales and share a last place, or the code is 0 and the residual is just the value. That lets me drop the fma and write `values[i] - scale * code` plainly. I will also reword the `kResidualWidening` comment so it lists only the roundings left: the squares, their sum and the root. Computing `energy` as `static_cast<double>(scale) * scale * codeSquares` keeps that product in double.

The awkward case is tiny vectors. If `largest / kCodeLimit` falls below the smallest normal float, the float scale is subnormal or zero, and the exactness argument no longer holds. For that case, which the `!(scale >= numeric_limits<float>::min())` test catches along with an all-zero vector, I keep no codes. The residual becomes the widened root of the sum of squares, which I accumulate in the first pass alongside `largest`. A zero vector still ends with residual 0, as it did with the early return.

For the codes, any integer is sound because the residual absorbs the rest. So I multiply by a precomputed inverse instead of dividing. I round half away from zero through an int cast instead of `nearbyint`, which also stops depending on the current rounding mode. The scaled value stays near ±127, so the cast cannot overflow, and the clamp stays as a guard. Non-finite inputs still return an infinite residual.

I will add a small free function, declared in the header, that encodes a float vector and returns its residual, so tests can reach the bound directly. A test should check that the returned error is at least the true norm of the values minus the float scale times the codes. It should cover random vectors, vectors whose largest entry is just above and below 127 times the smallest normal float, an all-zero vector (error 0) and one holding a NaN or infinity (infinite error). Distances built from the codes should never exceed the exact distance.